Two hand-kept tables disagree about which character a key press produces. The key-press converter keeps its own copy of the US-layout key-to-character mapping, while the message queue's TranslateMessage has another one that also reacts to the live Shift state. So a key the converter hands over as a bare virtual key can be translated into a different character than the one the user typed. There should be one mapping that both sides use, and TranslateMessage should no longer apply Shift.

KeyPressOf passes a key on as a bare virtual key only when the typed text contains a control character or is a single ASCII character equal to TranslatedCharacter(vk). That local table gives the unshifted US character: lowercase letters, digits, numpad digits, space, Return, Backspace, Tab, Escape, the numpad operators and the OEM punctuation. In every other case it sends VK_PROCESSKEY with the text converted to GBK. Meanwhile CharacterOfKey in the message queue, inside an anonymous namespace, repeats almost the same table. It also reads GetKeyState for Shift and Ctrl, and with Shift held it returns uppercase letters, ")!@#$%^&*(" for digits and shifted punctuation. So the converter's assumption holds only while Shift happens to be up. Shifted characters probably already reach the window as text through VK_PROCESSKEY, so the Shift branch in the translator adds nothing and can turn a bare key into the wrong character.

I plan to drop the Shift handling from CharacterOfKey and pass the control state in as a parameter. TranslateMessage will work it out itself, as Ctrl down and Alt up, and CharacterOfKey moves out of the anonymous namespace so KeyPressOf can call it with control set to false. Then TranslatedCharacter can go, and there is one table to maintain. CharacterOfKey still returns 0 above 0xFF, and with Ctrl it still gives a control code for letters and nothing for any other key. A declaration visible to this file still needs a look.

The queue test for Shift and Ctrl becomes a Ctrl-only test. Ctrl+C still gives 0x03 and Ctrl+V gives 0x16, and the Shift expectations are removed. A converter test should check that unshifted letters, digits and punctuation come out as bare keys, and that shifted text goes out as VK_PROCESSKEY.